The shared test-media helpers do not match the project's formatter output, so running the formatter over the tests rewraps them and mixes layout noise into real changes. I want these helpers laid out exactly as the formatter would produce, with no change in behaviour, before more tests start using them.

The header declares `makeClip` with the parameter list wrapped so that `channels` starts the third line alongside `extraArgs`. The formatter's line limit allows `int channels = 2` to fit on the line that ends with `sampleRate = 44100`. So I am only rewrapping it. Every default stays the same: rate "25", sample rate 44100, two channels and empty extra arguments. The matching definition in the source needs the same treatment. So do the other helpers there: the `-f lavfi -i` argument chains, the ffprobe call in `probe`, the attached_pic condition in `stream`, and the long chain in `durationSeconds`. I accept the formatter's choices rather than keep the old hand wrapping behind formatter-off markers, because a single consistent style is the point.

Since nothing behavioural changes, no new test is needed. The existing media tests, and the new filter test that relies on these helpers, should still compile and pass. Running the formatter again afterwards should leave these files untouched.